Recording-stop notices lose track of what the tray has actually shown. If the tray is switched off and on again, or crashes and restarts, the new tray never hears about stops that still hold, because they were delivered to the old one. When one reason for a folder clears while another still stops it, the user is told the folder "is recorded again", which is false. Whether a stop was ever shown is also guessed from the queue, not known. A tray that starts anew should learn every standing stop once, and the folder's real state should stay on screen.

Today `RecordingNotices` keeps `stops_` keyed by reason and folder, holding only the problem text and due time. Whether the user heard of a stop is inferred in `recordingAgain` and `forget` from `dropUndelivered`: if the notice still waits in `pending_`, it goes unsaid; otherwise it is assumed told. That inference is weak. A notice dropped for age was never shown but would still earn a "recorded again". And nothing records which tray showed a stop, so `trayStarted` only bumps `wakeups_`. A fresh tray gets new notices but none of the stops the previous process displayed, and the user sees an empty tray while recording is still stopped.

The second fault is in `recordingAgain`. The tray keeps one notice per folder, as the comment in `forget` notes. When a told reason clears, the code queues `recordingAgainText` even if another reason for the same folder still holds. The screen then says the folder is recorded again when it is not, and the standing stop's text has already been replaced.

My plan is to store the full stop text and a `toldTo` field in `Stop`. `toldTo` holds the identity of the tray a stop was delivered to. For that identity I'd use the tray's unique bus name rather than a yes/no answer, via a new `platform::dbus::nameOwner` next to `isNameOwned`. A restarted tray owns the same well-known name under a new unique name, so comparing names tells a new tray from the old one. A plain "tray started" flag can't do this on its own. It would retell stops to a tray that already has them, and it can't catch a restart that happens between two polls. I still keep such a flag, set in `trayStarted`, and count it in `deliverable`, so the thread wakes even with no notice due. After it finds a tray, it retells every stop whose `toldTo` names a different tray, unless that stop's notice already waits. When tests inject `trayRuns`, `currentTray` just answers a constant name, so no retelling happens there.

`toldTo` must be set before delivery, with the lock released during `deliver`. A `recordingAgain` that arrives while the notice is in flight then counts it as told and queues the end after it. If delivery fails, I restore the previous value that `std::exchange` returned. `endStopLocked` takes over the erase-and-drop in both `recordingAgain` and `forget` and answers from `toldTo`. `recordingAgain` now also calls `retellOtherStopLocked`. If another reason stops the folder, its stop is requeued when it had been told and isn't pending, and no "recorded again" is sent.

I'm also narrowing `stopConcerns` and `stopOf` to take the tracked job folder instead of any path. A stop raised for the folder or one inside it counts. The old rule, where a path in the folder or holding it counted, goes. Callers of `stopOf` and the header comments need a look so they pass folders; the test moves from a file path to `/docs`.

Tests should pin down three things. A second tray after the first closes gets every standing stop exactly once, and not one that was forgotten meanwhile. A trailing notice proves nothing more arrives. Clearing one of two reasons for a folder retells the remaining stop instead of "recorded again". `EveryNewTrayGetsTheNoticesDue` needs the previous folder's `recordingAgain` moved before the new fake tray starts. Probably otherwise the new tray would first be retold that old catch-up stop and then hear its end, and the expected texts would change.